The page-script test for frames pins the exact text of one "API check" console line in the main frame, including values such as isSecureContext=false. Those values probably describe the browser engine and its environment more than the scripts. The test should check only what its name promises.

Today EveryFrameGetsTheScriptsEachAtItsTime expects exactly one console line reading "🔍 API check in [MAIN]" with six fixed flags: mediaDevices, getUserMedia, legacyGetUserMedia, webkitGetUserMedia, permissions and isSecureContext. Most of these flags are probably set by what the engine exposes and how the page is served, not by when or where our scripts run. That ties a timing test to engine details. I could relax the match to the line's prefix, but the other checks already cover the test's purpose: each frame's "📋 Found … iframes in" line appears once, and "ready" comes before the handler's ready line. So I am dropping this assertion instead of rewriting it.

This fits related cleanups in other tests. They stop asserting device labels, drop a host case with an escaped dot, and wait for the cache-cleared lines before checking cookies. The remaining expectations should still fail if a frame misses its scripts or gets them in the wrong order. Whether the API check line is still worth covering somewhere else needs a look.